Launching the GTK app a second time for the same user currently starts a whole separate instance with its own windows and state. Each user should get only one running instance: a second launch should bring the existing instance's main control window to the front and then quit. Runs driven for automation must stay exempt, because the checks start several instances at once.

Right now `launch` opens the display, registers the core plugins, fills in the data and cache directories, works out `options.automation`, builds the `GtkApp` and runs it. Nothing checks whether another instance is already running, so each launch ends up as its own process. I want a per-user guard keyed on `identifier`. It has to be checked early, before plugins are registered or the directories are set up, so that a second launch that only hands over does no extra work. The guard must skip automation runs, and that means `automation_requested` has to be evaluated before the guard, not after the directory setup where it sits now. When the guard reports that it handed over to an existing instance, I flush stdio and exit with 0, because a hand-off is a successful launch and not a failure.

On the primary side, an activation request has to raise the main window. I look it up through `app->find` using the configured `main_window.label`. If the window is missing, or it is already closing (`close_wait`), I leave it alone rather than presenting a window that is on its way out. The guard object itself probably has to live in a new header under the framework's gtk directory. Tests should check three things: a second non-automation launch exits 0 and raises the first instance's window, automation launches run side by side, and an activation while the window is closing does nothing.